The conversion headers carry conveniences that only tests and fuzzers use. These are the collected-lines overload of WriteQsoLines with its QsoLines struct, ZlogFile's Export/exportText, and PatchSentMultiplier. Production interfaces should hold only what the application needs. The test and fuzz code should keep working unchanged in behaviour.

Today the QSO-lines header declares a QsoLines struct and a second WriteQsoLines that takes log text and an int year. That overload wraps LinesOfLogText and the sink-based WriteQsoLines, collecting the lines and their source line numbers, with the end line's source of 0 skipped. ZlogFile likewise exposes exportText, which returns the CP932 export bytes or an error. The loading header exposes PatchSentMultiplier. These look like test helpers that have leaked into the public API and are probably built into the application for nothing.

I'll delete them from the production sources. The fuzzers and the QSO-line tests will call equivalents, ConvertLogText and ExportZlogBytes, from a shared log_support.h in the test support code. Those equivalents have to keep the same semantics: lines plus the end line, source lines only for data lines, and the error optional. Then the existing checks, such as the comparison against WriteCabrilloHeader plus the lines and the error equality with the loader, pin down that nothing drifted. Exporter and MultiplierPatch presumably need to be reachable from the support code, and that still needs a look.